Showing a file name straight from its raw bytes takes a detour: the bytes are first decoded into the escaped internal form, and that text is then scanned again to turn foreign bytes into something displayable. Most names are plain UTF-8, so this second pass is wasted work. The byte overload of DisplayFileName should produce exactly the same text as before, including when the name starts with a byte order mark.

Today DisplayFileName(QByteArrayView) just calls DecodeFileName and passes the result to the QString overload. DecodeFileName first tries QString::fromUtf8 and accepts the result when it holds no U+FFFD. It skips that attempt when the name starts with a byte order mark, because Qt would drop the mark. Otherwise it walks the bytes with validSequence and maps each bad byte to kEscapeBase plus the byte. The QString overload then probably looks at every character again to replace those escapes, which is U+FFFD in the bytes test. I will split DecodeFileName into a plain attempt and a byte walk that takes a callable for foreign bytes. DecodeFileName passes the escape mapping, and the display path passes kReplacement. This keeps one copy of the loop and avoids the second scan, while the fast path returns as soon as the bytes are valid.

The edge cases are a leading byte order mark, which must stay as U+FEFF, a bad byte right after it, truncated lead bytes, and stray continuation bytes. To pin these down, the test compares the direct path with the old route for every pair of nonzero bytes. It runs each pair with and without a leading mark, and with and without two trailing continuation bytes. A data row covers the mark followed by 0xFF.